When you copy text from another program that has its own kinds of line break (CR LF, a vertical tab) or a stray control character, and paste it into the middle of a long line, the editors do not reliably produce what you would expect. This affects the source editor, the Text card, the Expression card and the expression builder. Each foreign break should start a new line and come back as a plain line feed, and the control character should be dropped. The report has to store exactly that, because a bad character or break ends up in the saved file and in the expressions the engine compiles.

Long lines in these editors are probably held in pieces, which is why the test places the cursor with linepieces::positionAt rather than a raw offset. A paste into such a line goes through a different path than a paste into short text. The existing clipboard tests only check plain held text with no breaks, pasted by keys or by the middle button. Nothing in the clipboard tests checks what happens to CR LF, a vertical tab, or a control character like U+0001 when they land inside a 3000-character line. My guess is that a break is either kept raw or lost across a piece boundary, and that the control character slips through. That needs a look at how PlainTextEdit turns pasted text into lines.

The fix belongs wherever the editor accepts inserted text, so that keys, pastes and drops all give the same result. I don't want each caller (card, builder, source sheet) cleaning the text separately. Cleaning in the store on write is another option, but then the editor would show something different from what gets stored. So the editor's text() has to return the normalised text, and the card and the builder simply pass that along.

For the test, I take the clipboard with "X\r\nY\u000BZ\u0001" and paste it at position 2500 of a line of 3000 'a's. I do this in each editor: the source editor's text view, the inspector's text editor with the static text selected, the expression editor with the field selected, and the builder opened from the ExpressionBuilderButton. Each editor's text must read as the first 2500 characters, then "X\nY\nZ", then the rest. The store must hold the same string as the static text, and after Done, as the field's expression. That pins down the CR LF collapsing to one line feed, the vertical tab becoming a break, the control character being dropped, and the stored text matching what the editor shows. Broader random typing, saving, and engine compile checks belong in separate tests.